Several widgets (the slider, the delay control, the bar button, the panel toggle) each carry their own copy of the 250 ms smoothstep hover fade and their own duration constant. The copies already differ in how they finish. Every hover fade should behave the same, with one shared length, and end exactly on its target.

Right now each widget runs the fade step itself. MsDelayForPhaseControl::tick computes progress against its own hoverMs, blends hoverFrom toward hoverTarget with smoothstep, then on t >= 1 snaps hoverLevel to the target and clears hoverAnimating. IOVerticalSlider::advanceHover uses fadeMs instead, sets hoverAnimating = p < 1 and never snaps, so its last value is whatever the blend gives at p = 1. BarButton, MsDelayForPhaseControl and VornakPanelToggleHitboxButton each declare hoverMs = 250.0f separately.

I'll put one fade step next to progress and smoothstep, along with a single fade-length constant. It does nothing once stopped, snaps to the target and stops at t >= 1. The widgets call it, and BarButton::hoverMs points at the shared length. The slider's fadeMs is probably also 250 ms, but I need to confirm that because the helper ignores it. Wherever the removed hoverMs was still referenced, that code needs a look. A test should drive a fake clock past 250 ms and check the level equals the target exactly, the flag clears, and later calls leave the level alone.